Our error messages still use Go's wording: `time: invalid duration`, `parsing time ... as "2006-01-02T15:04:05Z07:00"`, `context deadline exceeded`, `dial tcp`. Users who don't know Go can't make sense of them. Errors about durations, times and timeouts should say in plain words what was wrong or what ran out, and for how long.

Today ParseDuration documents Go's texts: `time: invalid duration "x"`, `time: missing unit in duration "x"` and `time: unknown unit "u" in duration "x"`. The RFC 3339 parser names layout elements such as "01" or "Z07:00". A timed-out OAuth wait reports "context deadline exceeded", and a libcurl time-out gets no wording of the program's own. I'll rewrite the duration errors so they say what is missing and list the units to use. In the header, the comment has to match the new texts exactly.

The HTTP client and CallbackServer::Wait both need to report an expired wait. I don't want two slightly different phrasings, so I'll add one helper in the time header, TimedOutText. It takes the duration and an optional thing that was awaited, and produces "timed out after 1.5s" or "timed out after 3m0s waiting for the authorization". It formats through FormatDuration and clamps a negative duration to zero. Tests should pin both forms, the negative case, and the new duration error strings.